The multi-desk concurrency test today bills every client at list price, so nothing checks that a client's membership level changes what they are charged once several desks ring up sales at the same time. I want the test to give one client a level that discounts one item to nine tenths and gives another a fixed member price. It should then confirm that every bill line for that client carries the level's rate or price and amount, while the other client is still billed at list price.

The test's `seed` sets up clients and gives each a package (`Emp_JcXm` rows with `kPackageUses`). The checks at the end reconcile package uses, pending against left, and count sales across `Tlbxf` and `lbxf`. No client has a level (`Empdj`) and there are no `zkmx` rows. So the level-pricing path in billing never runs under concurrent load, and a desk that ignored the level or read it wrongly would still pass.

In `seed` I give the second client (`kClients[1]`) level `'0001'` by updating `Emp_jbzl`, and add two `zkmx` rows for that level. D1 is a ratio discount ('折', `xmbl` 0.9). S1 is a member price ('价', `xmhyj` 1.5). Seeding both kinds covers the two ways a level can price a line. I leave `kClients[0]` without a level as the control. That keeps the existing checks valid, and it lets me tell "level applied to the right client" apart from "discount leaked onto everyone".

The assertions go after the package checks, against `lbxf`, using the existing `num` helper with bound parameters. First I require that the leveled client has at least one D1 or S1 line. Otherwise the zero-count checks could pass with no rows at all, which depends on how the random sales fall. For D1, a bad line is one where `dzbl` is not 0.9 or `xfje` is not `xssl*xsdj*0.9`. For S1, a bad line is one where `dqdj` is not 1.5 or `xfje` is not `xssl*1.5`. Amounts use a half-cent tolerance and ratios a much smaller one, which allows for float storage. For the unleveled client, every D1 or S1 line must have `xfje = xssl*xsdj`. I am assuming `xsdj` holds the list price here, and I should confirm the billing code actually fills it that way. I only check `lbxf`, not `Tlbxf`, on the assumption that settled lines carry the final price. That is worth verifying too.